The compiled form of an advanced date expression rebuilds every comparison operand from its digit runs on each evaluation, even when the operand contains no keyword and so has the same value for every date. Alarms evaluate these expressions often when searching for the next moment. Operands that do not depend on the date should be computed once. Answers and errors must stay exactly as clsAdvancedDate::getDateEval gives them.

Today each Comparison in AdvancedDateProgram holds two run indices into runs_. At evaluate time both sides are rebuilt from their Parts: literal digit groups and keyword values for the date, glued into one number. When a run is made only of literal digits, nothing about the date changes its result, so the work is repeated with no purpose. My plan is for each operand to be either a run index or an already-computed value, with leftDynamic and rightDynamic flags to tell which. I widen the fields to std::int64_t so one field can hold either a run index or a folded value. I prefer this to a separate cache table next to runs_, because the leaf check stays a single branch per side and needs no extra lookup.

The hard part is keeping errors identical. The constructor never throws, and a number that does not fit 16 bits must raise from evaluate(), as clsAdvancedDate does. So a literal-only run whose value fails that check must not be folded into a plain number. I think the simplest rule is to leave such a run dynamic, so the existing path still throws it at evaluate time. Runs with a keyword part (keyword != -1) always stay dynamic. The kNever op and the kFalse and kTrue codes are not affected.

The constructor and evaluate() need updates where they fill and read Comparison. While in this header I also fix the indentation of the access specifiers and the spacing of the Part comments. Tests should compare AdvancedDateProgram against getDateEval over many dates. They should cover literal-only comparisons on both sides, mixed keyword-and-literal runs such as "DAYOFMONTH7", leading zeros, and oversized literals that must still raise only when evaluated.